When a station's address is named like a playlist (.m3u, .pls, .asx and so on), the player is handed it straight away. It only gets looked at after playback fails, which wastes the first attempt. Such links should be inspected first. If the inspection finds plain sound, that same address should then play with no error shown.

Today startTry gives every address to the station player at once. Only when superviseStation sees an error or the media ending, and the address is lookable (http or https), does it ask m_links.look and handle the report in onLook. For an address whose path ends in a playlist extension, this usually means a failed play before the real entries are found. My plan is to decide in startTry whether the address is named as a playlist. If it is, I look at it first and remember that with m_lookedFirst. The name is only a hint, though. When onLook gets a Stream report for such a look, the player takes the original URL. A playlist report goes down the usual playlist path, depth limit included.

I also add a short timer, checkTry, that notices failure soon after play rather than waiting for the supervision tick. It has to stop in endStation. The test should pin down that the player gets no URL while the look is pending, and that the look is for the exact address. After a Stream answer, that URL should play once with no dialog.